The GUI program writes text to standard error that can carry control characters from outside: a display name from the environment, an option value the user typed, a file name inside one of the toolkit's own warnings. These reach the terminal raw, so they can garble it or fake lines. Every line the program or the toolkit puts on standard error should have its control characters escaped, with real line breaks kept. Also, when fewer drawing threads start than were asked for, the GUI says nothing; it should warn, as the picture is only drawn more slowly.

Today `PrintLine` writes a QString through `toLocal8Bit` with no filtering, and `RejectUnknownOptions` uses it for its error. That error quotes what the user typed, so a stray escape sequence goes straight to the terminal. `OpenDisplay` builds `noDisplayLine` from `DisplayTried()`, which probably echoes the display variable as set, again unescaped. Once the `QApplication` exists, it puts back the previous message handler, so later toolkit warnings, which can name files or variables, also pass through untouched. `PrintableText` from scene/conversions already escapes control characters, so I can reuse it rather than write another filter.

I want one plain place for the program's own lines: `SayOnStandardError` takes a std::string_view, adds the "ProgramName: " prefix and passes the text through `PrintableText`. Putting the prefix there lets the Startup text drop its "%1: " slot and carry only the error, so that translation string changes and its entry in the translation file probably needs updating. For the toolkit I keep its handler but wrap it. I save the previous handler in `toolkitOutput` and install `EscapeMessage`, which forwards through `EscapedLines`. I could escape the whole message in one call, but a multi-line toolkit message would then lose its line breaks. So I split on '\n', escape each piece and join them again. Line feeds stay real, and a carriage return or escape inside a line still gets escaped. The held messages are replayed with `qt_message_output` after the new handler is in place, so they probably go through the escaping too; that is worth confirming. `DisplayTried()` is escaped where it is formatted.

The thread warning comes from `ShortOfThreadsLine`. It returns nothing when `Threads()` is at least `ThreadsAsked()`, and otherwise returns a line saying how many of the asked threads started. `StartTracer` makes a `RowAheadTracer(0)`, says that line if there is one, and hands the tracer back. The header needs both new declarations. The place that builds the tracer today has to call this instead, and that call site still needs a look. The line is English and untranslated, unlike the startup texts. I leave it that way here, though `ShownLanguage` now exists if it should follow the chosen language later.

Tests should pin down that `EscapedLines` keeps '\n' but escapes a tab, a carriage return and an ESC within a line. They should check that `SayOnStandardError` writes exactly one prefixed line and that an unknown option holding a control character comes out escaped. A toolkit warning raised after startup should reach the old handler escaped. `ShortOfThreadsLine` should give nothing when all threads start and the stated counts when they fall short.